Every format panel builds all of its fields when the panel is constructed. The panels start hidden, and most runs only ever use one of them, so building the rest is wasted work at startup. I want a panel's fields to be built only when they are needed. The group box and its four buttons should still exist from the start. A panel that was never shown must behave exactly as it does now. It must report its initial values, accept values set by the program, and show those values once the user chooses it.

Right now the constructor calls build(). That creates every field control into controls_, lays out the left and right columns, and at the end creates the load, save, program and cancel buttons. So every panel pays the full cost up front. The panels start hidden and a run usually needs just one, so I'd defer the fields. The buttons still have to exist from the start, because the accessors hand them out. I'll move button creation into its own createButtons() and call only that from the constructor.

The fields then get built on first need. One trigger is showEvent, which covers the user choosing a panel. The other is any access path, control<T>() and state(), because the program can set or read values on a panel that was never shown. Both go through ensureBuilt(), which builds when controls_ is empty. Since control() and state() are const, ensureBuilt has to be const and cast away const to build. I accept that because the fields are really the panel's state, only built late. The trouble is that build() may now run on a panel that is already visible, or that becomes visible later. The columns may be added to a panel that is already visible, so they need an explicit show(), and since they are added after the buttons, the buttons have to be raised so they stay above the columns.

The test should take every panel without showing it and check that state() matches a fresh PanelState. Then it should set a field on the hidden "mul" panel, choose that format, and check the edit's text. That covers building through access, keeping values that were set before showing, and the later show not building a second time.